When a numeric data value is cleared in the calculation, the exported spreadsheet shows a zero in its cell. The screen shows that same field as blank. The export should leave such cells empty so the workbook matches what the user sees and doesn't suggest a real zero value.

The function that writes a value into a cell, Celda, handles numeric fields through v.ComoNumero(). When it returns a number, that number is written with the field's decimales. A cleared value evidently comes out of that conversion as 0, and that is how a blank field ends up as a zero in the workbook. I don't want to touch ComoNumero itself, because other code probably relies on its coercion. Instead I'll make the export check v.EsNumero() and write v.Numero() only when that is true. Otherwise the cell is left unwritten, which is the same treatment text fields already get through EsTexto.

I also need to check that a value which is real but merely non-numeric isn't being dropped when it was meant to be converted. For the test, I'll extend the existing libro test. It empties ValoresS.SS[3] with Vaciar(), exports again, reads the xlsx back, and asserts that row 1, column 2 of the seventh sheet is null. The test prints the double value if it fails, so a leftover zero is easy to spot.